The simulated instrument only has properties that carry plain numbers, strings and enumerations. That leaves recording, replay and the state file untested for the other kinds of Automation value a real host might expose. These include short integers, floats, currency, dates, string and numeric arrays with their own bounds, and sub-objects such as a font or picture whose inner properties change on their own. There are also no cases for a sink refusing to connect, or for a property on a separate object. I want the simulated instrument to offer such properties. Each should reset to known defaults, show in the state text and round-trip through the state file, so these paths can be exercised.

Today the instrument holds shared pieces for the root, lasers, shutters, filter, faults, recorder and application. Each piece owns its values and a sink list that reset_values uses to report changes. None of them holds a VT_I2, VT_R4, VT_CY, VT_DATE, a SAFEARRAY or a nested object. So the file path, replay and the change reporting have nothing to prove themselves on for those kinds. I am adding three pieces to the instrument: an acquisition piece that gathers the unusual types, a thermometer, and a lamp. The thermometer is a second plain-double property on a different object. The lamp's sink list refuses every Advise with CONNECT_E_ADVISELIMIT, which needs a small constructor flag on sink_list.

For arrays I keep the data in a shape that mirrors SAFEARRAY. The labels are a vector of strings plus a lower bound. The pattern carries two SAFEARRAYBOUNDs, with dimension 1 first, and its items vary fastest in the first dimension, so converting to and from VARIANTs stays mechanical. SAFEARRAYBOUND has no operator==, so pattern_value compares the bounds by hand rather than being defaulted. Font and picture become their own pieces with a weak owner pointer. Their own sinks hear changes to their inner properties, while the owner hears that the object property changed. The pointer is weak so the owner and the child do not keep each other alive, and the instrument constructor has to set the owner links before the first reset. On reset, if the labels' lower bound differs from the default, I clear the labels first so the bound change is still reported. A font or picture that changes notifies DISPID_UNKNOWN on itself and the object's dispid on its owner.

The state text gains a line for averages, zoom, font name and size, picture source, celsius and brightness. A test should replay a macro that sets a one-based string array, a font name and a currency value. It should then read back the VARTYPEs stored in the bag, and write a zero-based one-element array and a VT_CY value into the file. Last, it should check that these values are applied with the right bounds and contents.